The trim preview links Qt Multimedia directly and builds its GStreamer player at startup. Every install therefore needs those libraries present just to run, even though the preview is optional. The player should come from a separately loadable preview module that is loaded when the first preview is made. When that module cannot be loaded, the app must still work: every preview item fails at once, playback and seeking do nothing, and the trim editor tells the user the preview is unavailable, so they can trim with the numeric fields instead.

PreviewPlayer currently owns an Engine on its own thread. In setUp, the Engine creates a QMediaPlayer, two QVideoSinks and a QAudioOutput, and it forwards decoded frames from m_decoded into m_sink. The header exposes that sink as a QVideoSink through videoSink(), and FrameView subscribes to it with setVideoSink. This ties the header, the widget and the tests to Qt Multimedia types, so the player cannot be absent at runtime.

My plan is to hide the player behind the module's VideoPlayer and a PictureFeed declared in video_picture.h. The header then exposes pictures() instead of videoSink() and stops forward-declaring QVideoSink. The owner constructs the Engine with the loaded module entry and the feed. If loading the module fails, m_engine stays null, and isAvailable() reports exactly that. I prefer this to keeping a Qt Multimedia fallback, because the goal is for nothing Qt Multimedia-related to be required at all. The comment on m_engine needs to say that it is null without the module.

Every public call on PreviewPlayer now has to tolerate a null engine. open should decide failed immediately. play, step, seekExact and setForwardEnd should do nothing, and isPlaying must stay false. The coordinator probably needs to map that failure to kPreviewUnavailableText for the editor's readiness callback. FrameView changes to setPictureFeed, and it accepts null. Engine's signal handling moves to VideoMediaStatus and a parameterless errorOccurred.

The test should point the module path at a missing file before constructing the player, then reset the path. It should then check the following: isAvailable is false; open with make reports readiness false with the unavailable text; status is failed and canBeginTrimming is false; play, step, seek and setForwardEnd leave it not playing and deliver no frames to the widget. Finally, a fresh PreviewPlayer created afterwards must load the real module, which shows that a failed load is not cached.